Today `pwcode exec` can hand PROGRAM a password only through `--env NAME=FILE` (one file per variable), `--decode-env NAME`, or a decoded private copy via `--file`. Systemd-style environment files hold many NAME=digit-text lines, and a user has to split them up or list each variable by hand. Users want `pwcode exec --env-file FILE` to read such a file and set every named variable to its decoded password. A value that is not a digit text should be refused. Usage and help should mention the option.

The parser sends `--env`, `--decode-env` and `--file` through `apply` into `add_binding`. That function builds an `exec_binding` holding a route, a checked variable name and, for the file routes, a file path. The new option does not fit that shape. It takes a plain FILE with no NAME=, and the names only appear once the file is read. So I add an early branch in `add_binding` for `option_id::env_file`. It refuses an empty value with a message built from `value_needed`, and otherwise pushes a binding with `exec_route::env_file`, an empty name and the path. I don't split on '=' here, because a path may contain one.

Checking the names inside the file has to happen in the exec code when it reads the file. That code needs the same rule the parser already uses. So `is_variable_name` moves out of the anonymous namespace and gets declared in the header next to `exec_binding`, which lets both sides share one definition. I reopen the namespace right after it so that `value_needed` and the later helpers stay file-local. As before, no message repeats the value, since it could be a mistyped password.

Other changes go along with this. `apply` gains the new case. The "exec needs at least one …" message names `--env-file`, and since env_file bindings count toward `a.bindings`, an `--env-file` alone is enough. The option table, `option_id`, the usage line and the help text need updating too. Tests should pin down these cases: `--env-file ""` is refused with that message; `--env-file FILE -- prog` alone parses and gives one env_file binding with an empty name; and a value containing '=' is kept whole as the path.